When a backup of this period was taken before its title or dates were corrected, restoring it should ask the operator to confirm first. It should also report whether the administrator's password changed. The restore operation gains parameters for this. The tests that call RestoreAcc with only the file name need updating to the new shape so they keep exercising the failure paths.

In this test file, RestoreAcc is called with one argument, the file path. That happens in the "another session" branch and in the "restore missing" failure. The client form now sends FileName and AsRead. From the client's handling, the server answers with a Question, an AsRead string, and AdminPasswordChanged and AdminPasswordEmpty flags. The other changed test now passes five values: the backup, two empty strings and two false values. So the operation's parameter list probably grew to match, and a one-argument call no longer lines up with it.

I'll give both calls here the same five values: the path, an empty AsRead, an empty Question, and false for both flags. With an empty AsRead nothing is agreed in advance, so these tests still check the refusals they were written for. Those are the "period in use" answer and the missing-file answer. They must not end up checking the new confirmation question instead. The expected messages for these rows stay the same.